When a ship sinks, its squares just switch straight to their final pictures, with nothing to mark the moment. The sinking should play out on the ship's squares over a fixed duration. The window must stay responsive meanwhile, and the game must stop cleanly if the program closes partway through.

Today the view interface can draw squares, show boxes, and pause through Tauko, which keeps events running and returns false when the program is ending. Nothing lets the rules hand a whole sunk ship to the face to animate. I am adding one virtual call to Nakyma. It takes the grid side and the ship's squares in record order, plays the sinking of Vedenpinta over UPPOAMISEN_KESTO, and leaves each square on the picture it started with. I am not building it from repeated Tauko calls and single picture changes, because the frame timing belongs to the face, and the contract needs two promises that only the face can keep. Events keep running, but no click reaches a changing square. It follows Tauko's pattern and returns false when the program is ending, so Peli can stop the step it is in. That needs <vector>, and Uppoamiskayra.h for the curve and its duration.

Every implementer has to override it. frmMorvak probably reuses its single event-loop pointer for this, and NakymaTesti and NakymaLoki record each call. Tests should pin down that a sinking is requested with the right side and squares in record order. They should check what the window showed at that moment, and that a false return halts the interrupted step. They should also check events that arrive mid-sinking, such as a new-game command, against the new Pelitila fields.